The preview band's caption wraps anywhere, so Japanese figure names such as "図形108(登録番号 108)" get split in the middle of a word or number and are hard to read. Captions and the chooser's status line should break only between words. Text that still does not fit should be shortened visibly with "…" while keeping its distinguishing end.

Today DrawPreviewBand passes the caption as a wide string to DrawTextW with DT_WORDBREAK and DT_END_ELLIPSIS. For Japanese text without spaces, GDI is free to break between any characters, so "図形108" can end up split from its digits. I want the line breaking decided in platform-free code next to FittedName, where a TextWidth callback makes it testable. The new function splits the text at '\n' first. A line that is too wide then breaks only at a space, which is dropped, or before "(". Any piece still too wide goes through FittedName, which already keeps whole characters and the distinguishing end behind "…". The Win32 side then only has to measure text with GetTextExtentPoint32W and draw single lines, stopping at the rect's bottom. That means the caption becomes UTF-8, so DrawPreviewBand's signature and its callers need a look.

The edge cases are these. A lone word wider than the width is never left empty. A "(" joins the previous word without a space. An empty line or a trailing newline still yields a line. The tests should pin these down: a fit on one line, a break before "(", a break at the space inside the parentheses, explicit newlines, and a single word shortened to "植…高木". Every output line should stay within the width.